The main window takes longer than it should to appear, because every tab page dialog is created before the window is shown, even though only the initial page is visible. The window should appear as soon as its first page is ready. The other pages should still exist before the user can interact with them, and they must look and lay out exactly as before.

Right now TabPageSet::Build inserts a tab for each table row. For each row it also creates the page dialog with CreateDialogParamW and positions it at (pageX, pageY). So startup pays for every page, although only one is shown. To defer the rest, Build has to keep the table, the instance and the page origin. It also needs to track which pages exist, so I'll add a made_ array. Then the initial page can be created right away and the others later. Page() will return null for a page not yet made, and its comment must say so. Callers that loop over pages, such as SetUpPages, need to skip null pages and must not set up a page twice.

For when the rest get made, I could create each page only when its tab is first selected. That still leaves hidden pages missing if other code, such as a key, click or timer, reaches them. I'd rather post a message to the main window during BuildPages. GetMessage handles posted messages before input and timers, so the pages will exist before any input arrives. ShowPage also makes them first, as a fallback. MakeLaterPages should report whether it created anything, so that a repeat call does nothing. The theme texture call moves into SetUpPages, so later pages get it too. A test should check three things: with laterPages, only the initial page (or page 0 when the index is out of range) exists after Build; a second MakeLaterPages returns false; and the default argument keeps the old behaviour of making every page.